Several source lines in the form tests and in nearby UI code run past the project's line-length limit, so the formatter or lint check flags them and they are awkward to read in side-by-side review. I want them brought back within the limit with no change in behaviour. The About test is one of the long lines. It should still prove that the dialog's first line names the product and version, and a failure should print the actual text clearly.

The long lines are single statements that carry a lot. The About test asserts with EXPECT_TRUE on startsWith("Snipforge ver 0.06\n") and then streams the whole about text through toStdString() to make failures readable. The Start test compares ReadFile of frames.avs against a long literal of expected AviSynth text. The other files have the same problem: Form1::ShowAbout passes a long QStringLiteral, and GapLabel::LayOut builds a QPointF inline inside an append call.

For most of these I only wrap or split. The frames.avs expectations move their literal to a continuation line with the text unchanged. In LayOut, I pull the point into a named local baseline, which is clearer than breaking inside a brace initializer. For the About test, wrapping the streamed message would still leave it clumsy. Instead I compare section(u'\n', 0, 0) with EXPECT_EQ against "Snipforge ver 0.06". gtest then prints both sides on failure, so the extra stream is no longer needed. One subtle difference: the old check required a newline after the version, but section returns the whole string when there is no newline. A bare "Snipforge ver 0.06" would now pass. That is acceptable, since what matters is the first line, and ShowAbout still supplies the blank line and the credit text.

Nothing else should change. The strings passed to ShowAbout, the expected .avs contents and the word positions stay as they are. The existing tests should pass unmodified in meaning, and the assertions still pin the version line and the exact trim output for both the mouse and the keyboard Start paths.